The village track's mask checks still spell their 2D world positions with the old point type. Elsewhere the track code is moving to the shared geometry vector from the toolkit: the road field, the bridge and road painters, and the mask helper maskAt. This checker has to follow so it builds against those new signatures and says positions the same way the rest of the project does. Behaviour must not change. The same start checks, rail-pixel checks, drive-across runs, bridge-cover checks and opponent-path figures should pass or fail exactly as now, with the same messages.

This file checks the village masks. It builds world positions in several places. checkStart keeps a small Car struct holding the start position and a name. checkRailPixels maps each guide-rail mask pixel to a world point at the pixel centre, shifted by kShift, and looks up the nearest station. driveAcross records the place of every frame so it can report where an event happened. checkBridgeCovers samples points across the lower road to see whether they fall under the deck. checkMasks turns L.trace into a path for the opponent and for the player run, and lists opponent misses. All of these use the point type.

The reason for the change sits in neighbouring code. RoadField::edge and station, maskAt, and the painters' world lambdas now take or build Vec. The toolkit noise header is replacing the track-local one, and the road painter also adds the toolkit shapes header. Centreline helpers such as nearest and lateral, PlayerRun::step, opponentOnRoad and OpponentFigures::misses probably move to Vec in the same sweep, along with kPlayerStart and kOpponentStart. That needs a look as I edit. If this checker keeps the old type, it either stops compiling or depends on a conversion that the sweep is meant to retire.

The simplest fix is to rename the type in place: the Car member, the locals, the vectors of places and paths, and the range-for loops over path and misses. Vec has public x and y, built the same way from two doubles, so brace initialisation like {p.x, p.y} from art::PathPoint still works. The p.x and p.y reads for the failure messages stay valid too. I could keep a type alias from the old name to Vec. That would hide the mismatch and leave two names for one thing, so I prefer the direct rename. I also leave the arithmetic alone. Vec probably offers operators that could shorten expressions like s.x + s.lx() * lat, but rewriting them is a separate change and risks altering the results.

Edge cases are few because no arithmetic changes. The Car initialiser list still takes kPlayerStart and kOpponentStart, so those constants need to be Vec, or convertible to it, or the braced initialiser fails. place is indexed by e.frame, as before. road.nearest(p, upper, 200) needs a Vec overload. If Vec were single precision, the rail-pixel centres and bridge samples could shift slightly and flip marginal checks. maskAt keeps its own float step deliberately, so I should confirm Vec stores doubles, as the usage here suggests.

Beyond this file, the header declaring maskAt and RoadField are already updated. I still need to check the declarations of opponentOnRoad, PlayerRun::step, Centreline::nearest and lateral, and the start constants. Any leftover include of the old track noise header in the checker's own includes should switch to the toolkit one if it is used.

To test, running the mask checks on the village track should give identical results. That means the same opponentOnRoad percentage, the same lap count, no new fail messages from checkLaps, checkRailPixels or checkBridgeCovers, and identical coordinates in any miss listing. A clean build with no implicit point conversions left confirms the sweep reached this file.